Some of this food-log code is laid out differently from the project's usual formatting. Two small helpers sit on one line each, and the minute-stamp computation in date_entries is wrapped at an awkward point. Bring these spots into line with the formatter's output so the file is consistent and reformatting does not produce noisy, unrelated churn. Behaviour must stay exactly the same.

is_ascii_digit and ascii_lower are written as single-line function bodies, unlike the braced multi-line bodies the formatter favours here. In date_entries, the MinuteStamp computation breaks after the `+` and carries header.minute onto a second line. The logic itself is fine: days_from_civil times 1440, plus hour times 60, plus the minute. The am/pm hour adjustment and the stable sort stay as they are. This is purely layout.

I'm changing only whitespace and line breaks. Each helper body goes on its own line, and the stamp assignment breaks after the `=` so the whole expression fits on the continuation line. I'm not renaming or merging anything, even though other files carry similar ASCII-lowering logic, because that would turn a formatting-only change into a real one. No test changes are needed. The existing date_entries tests should keep passing unchanged, and that is the check that nothing moved semantically.